Re-sorting the sales grid by clicking a column header, or refreshing it, currently resets the view's model several times. This is because closing and reopening the underlying query each emits its own notifications. Each re-sort or refresh should cause exactly one model reset, so views don't flicker or redo work.

The grid's model is probably driven by the query's close and open notifications. When TablaTitleClick re-sorts or ActRefrescarExecute refreshes, the query is closed and reopened. If the model resets on each notification, the view gets more than one modelReset for what is really a single change. That likely means extra layout passes, and the window position held in primera() and rowCount() gets thrown away more than once. The better approach is to collapse the reset around the whole re-sort or refresh operation. Suppressing individual signals one by one in the model would be more fragile, because how many signals a close/open pair emits can vary.

The test should pin down the exact count, not just that a reset happens at all. I'll attach a QSignalSpy on the model's modelReset after the resize check. Clicking header 2 should give exactly one reset, and the refresh afterward should bring the total to two. The existing checks that registros() still equals kVentas and the earlier window assertions remain as they are.